The command-line tool words several results its own way, and the library's other front ends word them differently. The design check against an allowable stress or deflection is built only by the CLI. The unmet outer-edge warning names a CLI flag and speaks of "iterations" where the method summaries now say "Newton updates". The --converge warning also prints "1 Newton iterations". Every front end should show the same design-check text and the same edge-residual warning for the same plate, with correct singular and plural. A user who compares a CLI run with a library run should not see two stories.

Today `print_design_check` calls two separate helpers: one for the stress check against `o.allowable`, one for the deflection check against `o.max_deflection`. It prints whichever of the two is positive. The edge-residual warning in `run_seed` is assembled in place with snprintf. It picks "moment" or "slope" from `s.EDGE_KIND` and compares against a file-local `kResidualWarning`. Its text ends by pointing at "--converge", which only makes sense on the command line. The --converge-stopped warning says "Newton iterations" whatever the count.

The cause is that this wording lives in the CLI alone. The library API can now return method text, and its check-solution call should warn about an unmet outer edge too. I don't want a second copy of the message to drift. So the warning text moves into the shared words module, worded so it makes sense from any front end ("the converge option"). The threshold moves to where both callers can reach it, and the local constant goes away. The CLI just prefixes its file name and "warning: ". The shared text also uses "Newton updates", matching the method summaries. The --converge message follows suit and pluralises only when `start.iterations` is not 1. I could have kept the CLI-specific flag name and added a library copy, but two near-identical sentences are exactly the drift this is meant to end.

For the design check, the two old helpers go. Instead I describe the limits once and let a shared routine compute the scaled result from `s.H`, the largest von Mises stress and the deflection. A matching text routine then renders it, here with default units. That keeps the exact scaling laws (stress with 1/h², deflection with 1/h³, both linear in the load) in one place. I call it with both limits together rather than twice, so one rendering covers either or both. I'll update the comment above the function to say this.

Edge cases: I return early only when neither limit is positive. I write the test as `!(x > 0)`, so a NaN limit counts as unset, as the old `> 0` tests did. The residual warning still fires through `!(residual <= threshold)`, so a NaN residual is reported, not hidden. In the CLI the branch stays tied to `!o.converge`. The library side gates on `converged == 0` instead, and I should check that those two conditions agree for the runs both can see. The text buffer for the --converge message stays as it is.

Other files need the old design-check declarations removed, and the new calculation-text header has to exist and be included. I also need to check that nothing else still calls the removed helpers. Tests should pin the exact edge-residual sentence for both edge kinds, with the same text from the CLI and from the library's solution check. They should cover the singular "1 Newton update" against the plural, and the design-check output with only a stress limit, only a deflection limit, both, and neither (which prints nothing).